Moving the pointer over the graph tells nothing about the point under it, so a user has to guess values from the picture. The wanted behaviour is that while the pointer rests on a drawn point, or close to one, the status line shows that point's values. The line goes back to its normal text otherwise, and stale readings never outlive a cleared or repainted picture.

In this file, ConnectEvents wires up the view fields and the mouse. ClearImages fills every picture with the background colour, and nothing remembers which computed point drew which pixel. I am adding a per-pixel record, GraphPoints, that the repaint fills as it paints. The pointer wiring goes in its own unit, with ConnectEvents calling ConnectPointReading to hook into it. Reading the record back is simpler and more exact than projecting the points again at each pointer move, because it only shows what was actually drawn and hidden surfaces are already handled.

ClearImages must keep that record honest. Once the pictures are blanked, every entry goes back to NoPoint so that a later pointer move cannot pick a point that is no longer drawn. Any reading already in the status line is hidden, and the large view, if one has been made, is cleared too, since it shows the same graph. A test should pin down two things. After a clear, no reading appears. And the point a given pixel reports matches what the command line's --pick prints for the same picture.